Two script verbs repeat the same code for typing text: the one that focuses a control and types into it, and the plain "text \"text\"" verb. Each one splits the UTF-8 string into characters and then queues one text-input event per character. This duplication should go away. Both verbs should share a single way of turning a string into per-character text input, so their behaviour cannot drift apart. That behaviour includes treating a stray byte as one character.

Right now `Characters` splits the text with `NextCharPos` and returns a vector of substrings. Each verb then loops over that vector and pushes a lambda calling `F.HandleTextInput(Ch)` onto `Out`, moving each string into the capture. So the same two lines sit in both the focus-and-type verb and the `text` verb. The only thing either caller ever does with the result of `Characters` is queue those events. I can fold the event building into the helper itself, name it `TypeText(Out, Text)`, and have it push straight into the `TScriptEvents`. That also drops the intermediate vector. It is a small win, but it means no second pass and no moves out of a temporary. Each lambda captures its own substring by value.

Behaviour must not change. The focus verb still queues its focus/SelectAll event first and then the characters. Multi-byte sequences stay whole, and a stray byte still becomes its own input because the splitting still goes through `NextCharPos`. An empty string queues nothing. Before removing `Characters`, I should check it has no other callers. A test should run both verbs on mixed ASCII, multi-byte and invalid-byte text and confirm the forms receive the same `HandleTextInput` sequence. For the focus verb, the text should arrive after the control is focused and its text selected.